Requesters that ask the user something ("discard unsaved changes?", "journal is full, go on without undo?") leave every window live while they wait. Meanwhile the user can delete or switch the object the command was started on. When the answer comes back, the command carries on with its old object pointer, which may now point at freed memory or at an object that is no longer current. Commands that wait should safely notice this and stop. Separately, emptying the current object switches the editing mode but leaves the mode gadget showing the old one.

Today empty_current_object takes object_list.current_object, and if it has unsaved changes it calls warn_unsaved. If the user agrees, it goes on to empty_object, reset_journal and so on with the same pointer. While the requester is open, the object list window still works, so the object may have been deleted or another made current. The old pointer cannot be trusted. Checking the address alone is not enough, because a freed record's address can be reused by a later new_object. So I give each object a serial number that is never reused, taken from a counter in object_list that new_object increments. An object_handle pairs the pointer with the serial.

held_object walks the list and matches both the address and the serial, so it never dereferences a pointer that might be dangling. held_current_object also requires the object to still be current. That is the right test for commands that act on "the current object", such as emptying, duplicating or deleting a selection. Renaming uses the looser test, because the name belongs to whichever object was asked about.

Rather than repeat the hold-ask-recheck pattern at every call site, I route the unsaved-changes question through unsaved_changes_may_go. It probably returns the object only if the user agrees and the object is still current, and otherwise returns null. The mode reset becomes select_mode_with_gadget(mode_add_vertex, 1), so the gadget follows the mode. Other callers change the same way: delete from the list window now asks first, and the journal-room checks use the same pattern. A test should open the requester, delete the current object (and, separately, create one at the reused address), answer yes, and confirm nothing is emptied. It should also check the mode gadget after a normal empty.